Scripts whose file names are not valid UTF-8 cannot be handled reliably in the scripting pane. The "My Scripts" menu, loading and saving all go through the name as Qt decodes it, so a name with a byte like 0xFF can turn into U+FFFD. It may then fail to open, or open a different file that really is spelled with U+FFFD. A script saved under such a name can likewise land on the wrong file. Each menu entry, load and save should reach exactly the file whose bytes were named. Entries should show undecodable bytes escaped, and names that cannot be told apart should give a clear warning instead of opening a guess.

Today the pane reads through QFile and writes through QSaveFile. The My Scripts menu rebuilds a path with QDir(scriptsFolder_).filePath(action->text()), so the visible label is treated as the file name. Once Qt decodes a name that is not UTF-8, its lost bytes cannot be recovered. A 0xFF byte becomes U+FFFD, and that either misses the file or hits a neighbour actually named with U+FFFD. The open dialog's results and the remembered folder, taken from QFileInfo(...).absolutePath(), have the same problem.

The project already has byte-preserving helpers in PathBytes and FileByName, so I'll use those rather than add another encoding layer. LoadScript becomes ReadFileByName with an upper bound of 64 MiB, and SaveScript becomes WriteFileByName. Error messages pass the name through PathForDisplay. The menu trigger appends action->data() to scriptsFolder_ instead of the label, so the listing code has to store the byte-faithful name in data and the escaped form in the text; I still need to confirm that. For OpenScripts I'm adding NameShownAs, built on NamesShownAs. It returns the single match, returns the shown name when nothing matches so the error can name it, and returns empty when several match, in which case AmbiguousName gives the warning. The remembered folder becomes PathFolder(path) and is updated per file inside the loop. CZqOutputPane's SaveResult gets the same treatment, since it repeats the QSaveFile pattern.

One edge case is a real U+FFFD name sitting next to a 0xFF name. They must appear as two distinct entries: "s\xff.py" escaped, and the genuine replacement-character name shown plainly. Another is saving a new file whose last path component does not exist yet. NamesShownAs keeps that component as shown, so a save target still resolves.

The test writes both files with raw open and write calls under the temp folder. It checks that the menu shows exactly the escaped entry and the plain U+FFFD entry in that order. Triggering the escaped entry must load "print('real')". Next it saves through PathFromBytes of a name containing 0xFE and uses stat to confirm that those exact bytes exist on disk while the U+FFFD spelling does not. Finally it reloads the saved file and checks the round trip. The test file needs QFile, fcntl.h, sys/stat.h, unistd.h and PathBytes.h.